The rule for ciphertexts that "hold no value" is wrong in two ways. A ciphertext is refused once its scale reaches the modulus of its level, Q_l. Yet with n slots at scale s it holds magnitudes below Q_l·n/(2·s), so just past Q_l it still holds small numbers. The real limit is where not even 1 fits.

Also, only results are checked. Add, Multiply and PolynomialEvaluation accept an operand in which nothing fits, such as a peer's ciphertext or one brought down a level by hand.

Every export that makes, takes or returns a ciphertext should refuse one in which 1 does not fit. The error should name the operation, the operand, the level, the scale and the magnitude bound.

The header comments state one criterion everywhere: a ciphertext whose scale is not below the modulus of its level holds no value. DecryptCipherTable, EncryptNumber, DecryptNumber, the homomorphic-operations preamble and Multiply all say so. Their sample errors read like "the ciphertext's scale 2^90 is not below the modulus of level 0 (about 2^60)". In the operation code, Add and Multiply call cs::CheckScaleFitsLevel only on the result ("sum" or "product"), and PolynomialEvaluation does not call it on its input at all. Only cs::CheckCiphertext runs on inputs.

The criterion itself is too coarse. A level-l ciphertext with n slots at scale s holds magnitudes below Q_l·n/(2·s). Here n is N/2 on a standard ring and N on a conjugate-invariant one. At s = Q_l that bound is still n/2, so comparing the scale against Q_l refuses ciphertexts that can hold small values. The meaningful threshold is where a lone 1 stops fitting. That starts at s = Q_l·n/2, where the largest coefficients of 1 begin to wrap. There is a small margin beyond, about 2% with 8 slots or more, where 1 still decrypts nearer 1 than 0.

I will state the bound itself in the error rather than a comparison with the modulus, e.g. "at level 0 and scale 2^90 the sum holds magnitudes below about 2^-18, not even 1". That tells the caller what does fit. cs::CheckScaleFitsLevel probably has to change both its test and its message. I still need to look at how it computes the slot count for each ring type.

Checking only outputs leaves a gap. A ciphertext in which nothing fits can arrive from a peer, or from someone calling Resize to drop it to level 0. It then goes straight into Add, Multiply or PolynomialEvaluation. For Add the result would probably inherit the same level and scale and be caught as "sum". But the message would blame the sum rather than the input that caused it. PolynomialEvaluation has no such check at all. So I check each operand right after cs::CheckCiphertext, labelled "first operand", "second operand" or "input". Then the result check stays in place for products whose scales multiply past the limit.

The header comments must say all this in one place. The operations preamble gets the capacity formula, the slot counts per ring, the threshold, the note that only small magnitudes fit between Q_l and that threshold, and the new message shape. The other entries point back to it. The example for EncryptNumber becomes LogN 10, LogQ [30] at scale 2^45, which yields about 2^-7. Multiply's sample error changes. The existing remark that at the default set every product with a level-0 operand is refused still holds under the new rule, so it stays.

The test in ScaleRule already lowers a product to level 0 by hand and expects decryption to be refused. It should go on to feed that ciphertext into every consuming export. That means Add as first and as second operand, Multiply as second operand, and PolynomialEvaluation as input, each paired with a freshly encrypted 1 or a small polynomial. Each call should return null and leave GetLastGoError naming that operation and that operand. The Refused helper probably has to build the new message from the set's level, scale and slot count.